The member-file commands class reaches straight into a Qt QAction to enable or disable the "&Nieuw" menu item. That ties it to the widget toolkit. The main window should decide how "&Nieuw" gets enabled, the same way it already does for the other menu hooks.

Today MemberFileCommands holds a raw QAction* NieuwAction, and SetNieuwEnabled calls setEnabled on it when it is non-null. All the other hooks on this class are std::function callbacks that the main window fills in and that may stay empty: ShowNamePanel, EnableFileMenu, DisableReportMenu and ShowMemberGrid. The QAction pointer is the odd one out. Because of it, the header needs a QAction forward declaration and the source file needs the QAction include. I want to replace it with a std::function<void(bool)> SetNieuw, keep the null check, and drop both the declaration and the include. That way the class depends only on plain callbacks. A bool parameter fits better than a pair of enable/disable hooks, because SetNieuwEnabled already takes a bool.

The main window currently assigns NieuwAction, so it has to change to install a lambda that toggles its own action. That wiring still needs a look. The stub TTolvex12 handlers for the file and configuration menus also go away in the same move, so I should check that nothing still calls them. A test should pin down two things. SetNieuwEnabled(true) and SetNieuwEnabled(false) should pass the flag through to the callback unchanged. An unset SetNieuw should be a silent no-op.